The particle scoring reports one median velocity error for all tracks. It cannot tell how the error depends on how long a track has held its particle. Velocities from a fresh track, built on only two positions, are expected to be noisier. I want that breakdown in the score, the bars printout and a test.

Today scoreParticleTable keeps, per truth id, the previous frame's particle and the track id of its match. It counts track pairs kept across consecutive frames and pushes each velocity's relative error into one vector, which feeds velocityErrorMedian. Nothing records how many frames in a row the track has held the particle, so I can't tell whether depth noise dominates early in a track. To fix that I'll replace the pair with a small struct holding the truth, the track and a run length. A match starts at 1 and becomes the previous count plus one when the track id is kept on a consecutive frame. Any break resets the count to 1.

Each velocity error is stored in ParticleScore alongside that count. The existing median stays as it is. I'll add a helper that takes the median over an inclusive frame range and returns NaN when the range is empty. The bars printout lists a few ranges. The test should pin that the median error for tracks held 5–6 frames is below the median for 2 frames.